The editor and the audio engine both depend on the concrete VST plug-in class. The engine receives the plug-in and builds the editor from it, and the editor includes the plug-in header only to read settings and to report parameter edits to the host. Neither piece can be built or tested without the whole plug-in. The editor's size is also hard-coded in several places, and the plug-in repeats the controls panel height. I want the editor and engine to stop depending on the plug-in, with one shared definition of the layout. Host-visible behaviour should stay the same.

Today the plug-in constructor passes `this` into CSynth, and CSynth constructs CSynthEditor from that pointer. The editor holds the plug-in, reads settings through `plugin_->Settings()`, and hands the plug-in to the parameter builders so that user edits reach the host. Whenever the plug-in needs the editor, in HostParameter, EditGetRect and EditKey, it reaches through `engine_->Editor()`. Sizes are scattered. EditGetRect falls back to 900 by 600 and adds a local `kControlsPanelHeight` of 200. The editor has its own 900, 400 and 200. `editorRect_` starts as {0, 0, 600, 900}.

The editor needs very little from the plug-in: settings, the timer, and a way to report automation, begin-edit and end-edit for a host index. I'll define a small parameter-automation interface with those three calls. The plug-in implements it by forwarding to `setParameterAutomated`, `beginEdit` and `endEdit`. The editor then takes settings, timer and that interface. The engine gets the same treatment. It takes statistics and a reference to the atomic sample rate directly instead of pulling them from settings. It reads tone, noise and frequency through the editor's generator rather than through editor flags and the frequency parameter.

It is still an open choice who creates the editor. The engine owns it, and that ownership should stay, because `close` tears everything down by resetting `engine_`. But the engine should not name CSynthEditor. So CSynth takes a factory that returns an engine-editor interface. The plug-in supplies a lambda that builds the concrete editor and keeps a raw, non-owning `editor_`. That lets the plug-in talk to the concrete editor without CSynth exposing it. Constructing the editor in the plug-in and moving it into the engine would also work. The factory keeps the moment of creation inside the engine's constructor, where the "Editor init" logging already sits.

The raw pointer brings edge cases. `editor_` must be nulled in `close` before `engine_.reset()`, or it dangles. Every user of it has to check for null: HostParameter returns null, EditGetRect keeps the layout default, and EditKey returns 1 on key-down and 0 otherwise. The lambda captures the local `timer` reference. That is fine only if CSynth calls the factory during construction and does not store it, and I need to confirm this. Key bindings move into the editor's state, so EditKey looks them up through `State()`.

The default rect must still come out 900 by 600. The shared layout's width and height, view height plus panel height, need to match that. `ERect` is top, left, bottom, right, so its initializer is height before width.

Beyond this file, several pieces change with it. The editor constructor and its removed `Settings()` accessor. CSynth's constructor and header. The parameter builders, which now take the automation interface. A new layout header. The plug-in header, which gains `editor_`, an `Editor()` accessor and the interface overrides. Any remaining editor code that used `plugin_` needs a look.

Tests should pin down five things:
- An editor built with a fake automation object forwards edits with the right host indices.
- EditGetRect returns the layout size when no editor view exists, and the view plus the panel height when one does.
- After `close`, HostParameter gives null and EditKey falls back to its no-editor answer.
- `Editor()` returns null after close.
- The engine still generates the test tone and noise when the generator says so.